The main window is hard to use when things go wrong or when texts are long. Message boxes carry no icon, so a failure looks like a success. Some say nothing about what to do next, and once a box is closed the hint field no longer says it either. Port errors appear in English. Long program paths get cut off. The hint and path fields accept typing that is never used. The context menu cannot be opened from the keyboard. A second window opens exactly on top of the first. Each of these should be fixed, and tests should pin down the behaviour.

Today the compiler directory sits in a multi-line QPlainTextEdit, so the startup test has to rewrite CRLF to LF before comparing. The hint field is not even read-only, so anything typed into it looks meaningful but never gets read back. The showMessage hook takes only text and details, with no notion of what kind of message it is. A missing port produces "cannot open serial port …", and the hint's second line is a generic "下载没有完成". The "no compiler directory" and "no header" runs end with a bare sentence that gives no path and no next step. The browse filter is the English "PMW file(*.pmw);;ALL File(*.*)".

I want every end of a run to open exactly one box, and each box should carry a MessageKind. "转换成功完成" is Information; a missing header, a compiler failure and a missing port are Errors. After the box closes, the hint must keep two lines: the box's first line, then concrete advice. That advice names where the C file was written, names the folder that PLC_S1.H belongs in, repeats the compiler's own error line, or points to "串口..." in the context menu. When a compile error can be traced to a ladder step, the hint should name that step. I prefer keeping the advice in the hint over a longer box text alone, because the box goes away and the hint is what the user looks at while fixing things. For the missing-header case the box and the hint carry the same two lines, so the test compares them directly. In the other cases I only check that the box starts with the expected line.

The port message should say "串口 <port> 不存在。". Checking whether the port exists before opening it lets me give that sentence instead of a raw open error. The hint still begins "串口 <port> 不存在。（系统：", which keeps room for the system's reason after the plain one. The test substitutes the actual fake port path into the expected text.

The fields only show things: the compiler directory and the program path become read-only QLineEdits, and the hint becomes a read-only QPlainTextEdit. Read-only must not mean uncopyable. The new fieldsOnlyShow test types and backspaces into each field, then checks that the text is unchanged and that Ctrl+A, Ctrl+C puts the whole text on the clipboard. Long paths should elide in the middle, so the start of the directory and the file name both stay visible, with the full path as the tooltip. The hint should wrap inside its viewport and scroll vertically when it overflows.

The context menu goes through a new runMenu hook, so tests can record the item texts and pick one. Shift+F10 and the Menu key must both open it, with the items "关于 Vorel(&A)..." and "串口...". Choosing the port item runs the port dialog modally. While the tools are running, though, that command must not open a modal, and the hint must keep "正在编译...". A second CMainDialog should cascade down and right and stay inside the first one's available screen geometry. Browsing a second time should start from the program already chosen. The filter becomes "梯形图文件 (*.pmw);;所有文件 (*.*)".

Some existing tests depend on timing that now changes. secondConvertSkipsTheFileDialog and cutOffInstructionIsReported now wait with WaitForTools after each click, because the run finishes asynchronously. Since messages now have two lines, they compare only the first line. controlsFollowTemplate should also check that every direct child uses the dialog's font family, so the new line edits don't fall back to a different font.